The test sources are laid out inconsistently. Some short helpers take several lines for a one-line body while others sit on one line, and long calls and conditions overrun the line width. The tests should follow one formatting style, so that diffs stay small and reviews focus on real changes.

This header holds shared test helpers. PumpUntil wraps QTest::qWaitFor with a 10000 ms default, and ThreadCount counts the entries under /proc/self/task. Each of these one-statement functions is written over four lines with its braces on their own lines. Elsewhere in the tests the opposite happens: a pixel-compare `if` with `++same` on the same line, an assertion with a single-line lambda, and a string constant all run past the line limit. The project's formatter probably allows short functions on one line, breaks long lines, and places binary operators at the end of a line, but the sources do not yet match it. The fix is to reformat everything to that style rather than edit by hand.

Nothing about behaviour changes. The bodies, the default timeout and the returned values stay exactly as they are. In this file only the two helpers are joined onto one line each, and the comments and ReadyCounter stay untouched. Other test files get the same pass. Long PumpUntil calls are split so the lambda and the timeout go on their own lines, one-statement if/else bodies are folded onto the same line, and `&&` moves to the end of the line in the fuzzer's condition. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.